The connections part of the CIFS module declares twelve operations, but none of them is offered yet, so every request to it is answered as an unknown operation. Callers need all twelve to work: the connection count, the connection list, one connection's details, its mapped shares, its open files, the cached invalid-user list, and adding, promoting and removing invalid users, including the blocked-user forms of those three. Each should return the same kind of JSON answer and per-user outcomes that the shares operations already give, and should not leak what the library hands back.

Right now the connections sphere builds its handler table and its description table as 13 value-initialised entries. Every executor is null, and a null executor is treated as "not offered", so the dispatcher reports each of the twelve operation numbers as unknown. Nothing is wrong in the dispatch itself. The table is just empty. The job is to fill it with real rows: an input reader, the library call that runs on the worker, and a completer that builds the answer and frees what the call left behind.

I'll write the table as a plain list of rows in operation order, with a leading t_empty row that stays null. A static_assert ties its size to the description strings so the two can't drift apart. The executors and most input readers already exist: cc_get_connections_count, cc_list_all_connections, cc_get_connection_details, cc_list_connection_mapped_shares, cc_list_connection_open_files, cc_list_invalid_users and the add/make/remove invalid-user calls. Mapped shares reuses get_connection_details_input_data, because it is also keyed by connection, and cs_convert_shares_list_to_json with share_form::mapped. The three blocked-user operations are the same library calls as their invalid-user counterparts, so they share executors and completers and differ only in their description text. That is simpler than writing wrappers that would do nothing new.

Most of the thought goes into cleanup, which has to run on failure as well as on success. The list completer converts only when error_code is zero, but it always releases connection_filters and resets connection_records. The details completer also resets sev_list, because the library mallocs it and leaves it to the caller. The connection open-files completer follows the pattern of the share open-files path. On failure it removes whatever object the call may have named through open_files_page::remove_object, since nobody else will, and then resets both the request and the result header. The invalid-users list does the same with cc_remove_invalid_users_object. The count completer sets only ck_active_connections, and only on success. The single-user add just releases user_name. The multi-user calls report through convert_processed_entries_list_to_json, keyed by "username", so partial success looks the same as elsewhere.

Other pieces have to move too. The new cifs and common keys (connection number, share name, connection type, bytes read and written, channels, security equivalence, users, last authentication time and so on) join the key enums. The record builders gain shapes for a connection, a detailed connection, connection open files, a connection open file, the invalid-user list and an invalid user, plus matching record_kind entries in the same order as the shapes array. Connection texts become optional values, because the library may leave them empty. A new status, status_connection_number_too_large, covers a connection number above what the library's six-digit number text can carry. The input reader should refuse such a number before calling the library, and I still need to check that it actually does.

For edge cases: an empty connection list or an empty invalid-user list must still produce a well-formed envelope. A details call without security equivalences must simply omit that key. A failing open-files or invalid-users call must leave no library object behind. The mixed outcome of a multi-user make or remove must report both sides.

Tests should check that each of the twelve numbers is now dispatched and not reported unknown, and that each blocked-user operation behaves exactly like its invalid-user twin. They should check the count key, the key sets of the list and details records including omitted optional texts, the mapped-shares form, the rejection of a too-large connection number with the new status, and the cleanup of the named objects on failure, at least as far as a mocked library can observe it.